Several sources, including the startup asset list, the button table, the option bar button and the screen-button test, are still wrapped at an older, narrower line width. Running the project's formatter over them now reflows many statements, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces at the wider line limit, with no change in behaviour. This way later changes show only real edits.

In mainScreenAssets the two braced lists are broken early. The first holds the text-font point sizes: MainScene::textPointSize, MainScene::smallTextPointSize, PopUpButton::fontSize, VideoInfo::titlePointSize, AniTextList::fontPointSize and the configured "fontSizemin". The second holds the picture keys, from "MAIN_BACKGROUND720" through "MAIN_PROGRESS_IMG_BAR_BG". Each list continues on aligned lines that stop well short of the wider limit. The same narrow wrapping appears in the buttonTable constructor, in PopUpButton's buildMenu calls and create, and in the test fixture's SetUp and build. The cause is not logic but the line width the code was wrapped for.

I am rewrapping rather than hand-tuning each statement, so the result is exactly what the formatter emits. That means accepting its choices even where they look odd. An example is breaking right after "for (int size :" and putting the whole size list on the following lines. Hand-picked breaks would simply be undone on the next formatting run. Only whitespace and line breaks may move.

The one real risk is order. The comment above the font loop says "Most expensive first", and the pictures start with the background the default window shows first. Both lists must keep every element in the same sequence, with nothing dropped or duplicated. The same applies to argument order in the reflowed constructor calls and to the string literals in the test. There is no new behaviour to test. The build and the existing screen-button tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.